The comment above the PortableInputEnd test misdescribes why the session transcripts can't contain a carriage return. It says the transcripts are "read as text", but the real reason is that their lines are compared as text. Reword the comment so readers aren't misled about how sessions handle line endings.

The test CarriageReturnsEndLinesAndLongLinesAreCut feeds raw bytes through dir.playRaw. The input is 4096 'x' characters followed by "n", then lines ending in CR LF. The comment correctly explains two things: the overlong first line is cut, so its trailing "n" doesn't start a new game, and the CR LF lines play like plain ones. Its aside about sessions is the problem. It says the sessions "cannot hold a carriage return" because their transcripts "are read as text". That overstates it. What actually keeps a carriage return out of a session is that the transcript lines are compared as text, so a stray CR could not be shown or matched. That is probably also why this case uses raw input rather than a session.

I'll change only the wording of that parenthetical. The test body, its input and its expectations stay exactly as they are, and nothing else needs to follow. The session-comparison code may be worth a quick look to confirm that the new phrasing matches what it does.